Every start decodes the header logo from the executable's resource data and scales it to its box before the first paint can show it. That work repeats identically on every launch and delays the first frame. The logo, once drawn at the window's scale, should be remembered on disk, so that later starts paint from it without decoding the original. The header must look exactly the same either way. A stored drawing for another scale, or for a module without the logo, must never be used. The tests must prove all of this.

Today paintLogo decodes the logo on first use when gApp.logoState is NotTried, and scaledLogo scales it into the paint caches. The start-up worker can decode ahead, and adoptWarmedLogo hands the bitmap over. Either way the original is decoded on every run. The plan elsewhere has the worker read a kept drawing through readKeptLogo and fall back to decode, scale and keepLogo. keepDrawnLogo places the drawing in the caches, so paintLogo can use a cached logo of the box's width without touching the original. This test file has to pin that behaviour down.

The central property is fidelity. A drawing written to disk and read back must paint the header pixel for pixel as the decoded path does. A looser check on size or a sample of pixels could let a premultiplied-alpha or stride mistake slip through. So I paint once the ordinary way with empty caches and NotTried state, and confirm the state becomes Loaded. Then I reset everything, give keepDrawnLogo only the kept bitmap with a null source, and paint again. I compare the 1180 by 780 region and expect zero differing pixels. I also expect logoState to remain NotTried afterwards, which proves the original was never decoded.

Round trip and refusal cases come before that. With a fresh ScratchFolder set as the cache folder through setCacheFolder, readKeptLogo must return nothing at first. After keepLogo with the pixels of scaleLogo's output, reading back must give identical drawnPixels. Reading at a size one larger in each dimension must fail, because a different scale must not reuse the drawing. Reading for kernel32's module handle must also fail, because that module has no logo resource. That suggests the kept file is tied to the resource bytes, which is probably why logoResourceBytes was split out. At the end I release the paint caches and clear the cache folder so later tests start clean.

The existing FirstPaintWarmUp test needs a small reorder. adoptWarmedLogo will now probably also hand the worker's drawing at the box's size into the paint caches. Calling releasePaintCaches after adopting would throw that drawing away, so the test would no longer exercise what the first paint really copies. I move the release to before the state reset and adoptWarmedLogo. I also note in a comment that the worker's drawing is what the paint uses. The pixel comparison against the decoded-at-paint image still holds, because both come from scaleLogo.

The test needs the headers for the kept logo, the scratch folder and the catalog cache, the last for setCacheFolder. One thing worth checking is whether the worker in the other test writes into whatever cache folder is current. If a kept file leaks between tests, the "nothing kept yet" expectation could fail depending on test order. Using a dedicated scratch folder for the new test avoids that within this test.